While a script runs, the GUI thread rewrites the run's line list directly, for example when the recorder inserts lines or a script is opened. The run reads that same list from its own thread, so the two threads can race. Edits made during a run should reach it only at well-defined points, and the run's list should be touched only by its own thread.

Today `SyncRunLines` on the GUI thread assigns `EditorLines()` into `scriptLines`, and that is the very vector the `Skript` borrows and reads. The guard only checks that a run is running and the browser window is shown, on the assumption that the run reads its lines only while it waits there. Nothing enforces that, and `lineCount` also reads `scriptLines` from the GUI side. I'll have the GUI hand over a copy under a mutex instead. The run's thread swaps the copy into its own list after waking from `waitForGui`, after each line, and after a pause. A relaxed atomic flag keeps the check that runs before every line cheap. A hand-over that has not been taken yet gets replaced by the next one. The old vector is freed outside the lock.

Every swap bumps `linesStamp`, so the token cache looks at the texts again. After a pause, if new lines were taken, the loop continues, because the new script may end before the current line. `lineCount` now reads the editor. Auto-indent is skipped while the editor is read-only, so it can't push a changed line into the run. A test should edit lines during a paused run and check that the run picks up the edits and stops cleanly when the new script is shorter than the current line.